The inactive-window background image does nothing today. The engine only ever reports that no image is set, so a paused, inactive window shows no picture. The image should be painted while the window is inactive, and everything it holds should be released when the window shuts down.

The window state is getting a background image: a BASEIMG BackImage, plus a BackImageGraph that is created lazily the first time Window_PaintBackImage draws it. That means Window_Terminate becomes responsible for both. Right now it only clears HasBackImage during teardown. That was harmless while nothing ever set an image. Once the image exists, the base image's pixel memory and the graph handle would leak past shutdown. Worse, a stale BackImageGraph value could be looked up again on a later start.

So next to the HasBackImage reset I free the base image with FreeBaseImage. I delete the graph through Handle_Delete only when BackImageGraph is positive. The painter can leave a negative value behind when creating the graph fails, and 0 means no graph was ever made. After that I zero the field. A test should start with an image, paint it once, then terminate the window and check that the graph handle no longer resolves, the base image is freed, and a second terminate does not double-free.